The scanner accepts %X, %E and %G as extra spellings of %x, %e and %g. The input side should have exactly one letter per numeric conversion: d, u, i, p, o, x, e, f and g. An uppercase variant should get the same handling as any other letter the scanner does not know, not be silently taken as an alias. This keeps the accepted set small and predictable, and every place that checks letters stays consistent.

Right now `Scanner::Conversion` sends 'X', 'E' and 'G' into `Number` together with the lowercase letters. `Number` treats 'x' and 'X' the same when it calls `RadixNumber`. `DecimalNumber` counts 'E' and 'G' as non-integer when it sets `setParseIntegerOnly`. So the uppercase letters are spread across three places. If I only drop them from the case label, the checks in `Number` and `DecimalNumber` stay behind as dead code. Worse, they could make it look as if the aliases still work. I'll remove all three together so the set of letters is written the same way everywhere.

After this, an uppercase letter reaches whatever the switch in `Conversion` does with unknown letters. I need to check what that path does: does it fail the scan, or treat the letter as a literal? Tests should pin that down. They should check that %x, %e and %g still parse hex, float and general values as before. They should also check that %X, %E and %G now behave like any other unknown letter. Any docs or existing tests that use the uppercase scan letters probably need a look too.